The C++ sources are inconsistently formatted. Some short bodies and single-statement ifs are split across lines when they would fit on one. Some long lines run past the width while others are wrapped. We want the code to match one consistent formatter style, so diffs stay clean and reviews focus on behaviour.

In the window file, DesktopWindow::load is a three-line function whose only statement calls webkit_web_view_load_uri. In the destructor, the guarded gtk_window_destroy sits on its own line under the if that checks m_window and gtk_window_get_application. Both fit within the line width that the project's formatting probably allows. Elsewhere the opposite happens: the trimmed lambda, isPhoneNumber and the Session constructor's initializer list overflow the width. This looks like formatting that was never run, or was run with different settings. The fix is to settle the style and reformat, not to patch these spots by hand.

This is purely whitespace. Load order, the style-provider removal, and the check that the window still belongs to the application all stay the same. I should still look at the whole project so that files like the test fixture's TearDown and its load-wait loop are reformatted the same way. No new test is needed. A formatting check in CI would probably be the right guard against drift.